When an updater requires signed packages, it downloads every selected package from the server first and only then checks their signatures. A bad package is therefore only caught after all the others have also been fetched. Each package should be checked as soon as it has arrived, so that a bad one stops further downloading from that server at once.

Today DownloadUpdates clears the update folder and fetches each selected package in list order, returning false at the first HTTP failure. TryServer then, if RequiresSignatures holds, loops over SelectedUpdates a second time and calls CheckSignedDownload on each server URL and folder path. So a package with a bad signature early in the list is found only after every later package has been downloaded. I want the check to run between downloads. I will not put signature knowledge into the downloader. Instead I give DownloadUpdates an optional callback, PackageArrived, that receives the update, its url and its path, and is called once the package is complete and before the next request. When it returns false the downloads stop, and the hook itself is responsible for reporting why.

The default is nullptr, so existing callers keep their current behaviour. The header needs <functional>. In the implementation I build url and path once and hand the same strings to both PreparePackageRequest and the hook. In TryServer the post-download loop goes away, and a lambda wrapping CheckSignedDownload is set only when signatures are required. A test should pin down that a refusal for the first package leaves the second never requested, and that no hook means all packages download as before.